The time-by-function report for the run journal is far too slow on a large journal. On a year of runs it takes minutes before anything shows, which makes it useless for long-term review. It should come back quickly and give the same totals as before: for each function name, the summed step time and the number of complete runs that timed it. Incomplete runs must not count, a name used twice in one run must count that run once, and names without any timed step must be left out.

Today TimeByFunction is a single SQL statement. It joins functions to complete runs and then to steps on run and ordinal, groups by function name, and takes COUNT(DISTINCT f.run) and the summed duration_ms. Grouping the whole steps table that way makes SQLite sort every step in the journal, and that is where the minutes go on a year of data. Each run has only a few functions and steps, so the matching itself is cheap. Only the global join and group is expensive.

I plan to walk the complete runs one at a time with three prepared statements: the run ids, that run's functions (ord, name), and that run's steps (function, duration_ms). Each function row maps to an accumulator in a std::map keyed by name, so the output comes out in name order. Each step adds its duration to every function row of the run with a matching ord, which keeps the old join's behaviour when two rows share an ordinal. I collect the touched accumulators per run, then sort and dedupe them so a run counts once per name, the way COUNT DISTINCT did. Names with zero runs are dropped, because the inner join never produced them. Runs with no functions are skipped early. I could add indexes and keep the SQL, but that still sorts every step for the GROUP BY. Whether steps and functions are indexed by run probably still needs a look.

The test should pin down the expected results. Step times add up within a run. A duplicated name in one run gives both times but one run. A function without steps and a step without a function contribute nothing. An unfinished run is ignored. The list comes out sorted as CONT then RES.